When a search compares a String or WideString field with a text longer than the field can hold, the text is silently cut to the field's width. A search then matches records it should not, for example "abcdef" against a 5-character field holding "abcde". Over-long search texts should be compared whole, the same way out-of-range numbers already are. This should hold for plain searches, index lookups and master–detail links alike.

Today PrepareValueBuffer writes a String value through WriteAnsiText and a WideString value through WriteWideText. Both copy only as much as fits, which is width minus 1 bytes or (width minus 2)/2 UTF-16 units, and drop the rest. So the record buffer in TSearchOperation::Value holds a truncated text, and nothing records that it was truncated. Numbers already have the Beyond flag for this, but Beyond is a sign meant for numeric range. A text can't be described as above or below every value. It needs the whole text kept so it can be compared in the field's key order. I keep WholeText beside Value. For String it holds the Windows-1252 bytes, for WideString the UTF-16 units, low byte first. I also add ValueFits() so that callers that currently check Beyond == 0 also treat a long text as not fitting.

The composite index candidates and the master–detail run have to use ValueFits(). A long master value then gives no detail records. The record comparer needs a path that compares against the whole text, with a null field sorting lower. Because no stored text is that long, a prefix comparison still gives the right order. WholeText must be cleared whenever the buffer is prepared again. Tests should cover equality and range searches, with and without indexes, on a 5-character String field and a 10-byte WideString field.